Restoring a saved setup from a slot should load its code file the same way the program's own ReadBinaryFile does, not the way the Open command does. Today the restore has three problems. It goes through the Open path, so it clears a raised ERROR alert and changes the hex display source. It puts the slot's own Code/Data check boxes back after loading, so Code is not ticked and Data is not cleared. It writes "Click To Select a File" into the code label when the slot's file name is empty, where the label should be left empty. The restore should behave like a plain file load.

Right now LoadSetupRot applies every line of the slot, then calls restoreCodeFile. Before that call it saves CheckCode and CheckData, and afterwards it puts them back. restoreCodeFile goes through bufferCommands.openCodeFile, which runs what the Open command does first. According to the header, that means touching the ERROR and DataFlow lamps and the display source. So restoring a slot quietly drops an alert the user has not clicked yet and switches what the hex display shows. The empty-name branch also writes kChooseFilePrompt into FileNameCodeText, where an empty label is wanted.

The fix is for restoreCodeFile to call loadCodeFile directly. It is private today, so I will make it public in BufferCommands with a comment: it names the file, loads it with ReadBinaryFile, skips the Open preamble, and keeps the earlier name when the file is refused. I could instead add a flag to openCodeFile, but that mixes two behaviours into one entry point, and loadCodeFile already does exactly the load step. I will also stop saving and restoring the check boxes, so loading the code file ticks Code and clears Data whatever the slot chose. The empty-name branch will set the caption to "", and kChooseFilePrompt then goes away because nothing else uses it.

The tests need matching updates. ASavedSetupComesBackWhole has to expect the configuration with "CheckCode on" and "CheckData off" in place of the saved values. AnEmptyFileLineLoadsNoFile has to expect an empty caption. A new test should raise the error alert, set DisplaySource to "DisplayEprom", and load a slot with Code unchecked and Data checked. After the restore it should check that the two-byte file is loaded, Error_label stays white, the display source is unchanged, Code is checked and Data is not. The existing test for a missing code file should still show the buffer unchanged, since a refused file keeps the earlier name.